The ventilation form keeps showing its fan-check verdict after an input the check depended on has been edited. The window and the exported report can then present a conclusion that no longer fits the numbers. Once any relevant input changes, the old verdict should visibly give way to a "parameters changed, recalculate" notice, and the report should no longer claim a fan evaluation.

Separately, a calculation run with empty inputs should give one clear message. That message should name the missing inputs.

Form already lets each field or list hold one reaction, through onChange or onSelect. Assigning a second reaction would silently replace the first, so staleness marking cannot simply be registered there. I want a base helper that chains a new reaction after whatever the control already has. It looks at the list when the name is a list and at the field otherwise, and calls the earlier reaction only if it exists. A second helper greys a verdict box into kStaleVerdict in grey on light grey. It leaves the box alone when the box is empty or already stale, so repeated edits don't churn it and an unrun check never gains a notice. pressFanCheck has to reset the colour and background before writing a fresh conclusion. markFanCheckStale clears the other fan results, and addFanReport must word its absent-check text differently when the box shows the stale notice.

For empty inputs I add calculateNamingEmpty. It captures EmptyInputs before the calculation runs, because the calculation may rewrite fields. It then shows either that message or explainNonFinite's. Tests should cover three things. Editing an input after a check greys the box and changes the report text. An empty box stays empty. Chained reactions run in order.